Plan conversion hands work between its stages through intermediate files on disk. That makes each stage awkward to test and leaves file cleanup scattered across stages. Stages should pass data to each other directly, and only the final page should touch disk, still removed on failure.

The write-failure tests include EncoderRemovesAPageThatFailedHalfWay. It writes a 200000-byte line of 'a' plus a newline to in.out and links out.htm to a full disk. It then calls EncodePageUtf8 with the two paths and expects -1, the Creating message, no out.htm left behind, and in.out still 200001 bytes. This pins the encoder as a file-to-file step that cleans up its own half-written output. With stages moving to sources and sinks (MemorySource, StringSink, WritePage writing to a sink), the encoder probably no longer opens the page by path. Removing a half-written page then belongs to whoever owns the final file, so this per-stage test has no entry point left and goes.

I'd rather drop it than rebuild it around a temporary file. A failing sink already covers stage-level write errors: the WritePage test uses FullSink at rooms of 0, 100 and 3000 bytes. Disk-full behaviour stays pinned end to end by VisualizationPageOnAFullDiskIsAFailedConversion. I still need to check that that test, or another, asserts the page is gone after a failure. The encoder's own failing-sink case probably needs coverage in its own test file.